The same "which schedule phase does this lowered tile step belong to" logic is written out twice: once in the runtime's template/run code and once in the profiling code. The copies can drift apart. There should be one shared definition that both places use.

Right now this file has a local step_phase in its anonymous namespace. The profiling code has lowered_step_phase, declared in its header under the comment "The schedule phase a lowered step belongs to." The two bodies are identical. An exchange step returns exchange->phase, a compute step returns compute->command->phase, and anything else falls through to as_idle_compute()->phase. That fall-through assumes idle compute is the only other kind of step. If a new step kind is ever added, each copy has to be fixed separately, which is how they would silently diverge.

I'll use a single static_codegen::step_phase from static_codegen/control_program.hpp. I'm putting it next to the lowered program rather than making this file reach into the profiling code, because static_codegen is probably the more basic dependency. I'll include that header and bring the name in with a using-declaration, so existing calls here need no edits. I'll delete the local copy. In the profiling code I'll delete both the lowered_step_phase declaration and its definition, and switch its phase-granularity loop to static_codegen::step_phase. Since the lookup logic is identical, behaviour shouldn't change. A test should still check the phase returned for exchange, compute and idle-compute steps, and that phase-granularity profile grouping is unchanged.